A command run through the dev server's execute or call requests can run with no bound. A runaway or pathological expression can tie up a session and grow strings without limit, and a vanished client or a server shutdown cannot stop it. I want each command held to a configurable time limit and memory limit, passed as --time-limit SECONDS and --memory-limit MB. A command should also stop when the client disconnects or the server stops.

Right now `ServerSession::context()` builds a `CommandContext` that holds the account, lists, locks and registry, and nothing else. `execute` and `call` pass that context straight to the registry. `m_peerGone` is consulted only while a request waits for a lock, so nothing watches a command once it starts running. The evaluator recurses freely and `translate` reads records in a loop. Neither can be interrupted or sized.

I'll have `commandBudget()` build a budget per request from `m_shared.commandLimits`, `m_shared.stopping` and `m_peerGone`. `context(budget)` then stores a pointer to it. The budget lives on the `execute`/`call` stack, so one request can't inherit another's spending, and the context only borrows it.

The evaluator needs to take a step per node, charge result bytes, and checkpoint inside `translate`. Test doubles must now supply a `budget()`. The old `peerClosed` peeks with `recv` and may not report a closed peer while unread request bytes are still queued, so it should become a `poll` on `POLLRDHUP`. Tests should pin down that a deep or huge expression aborts, and that short-circuit AND/OR still skip operands.